When a production containing a menu is exported, the left-out warnings wrongly name the menu items' press, highlight and restore events as design-group events that were not exported. Those events belong to the item's button and are exported with it, so no warning should mention them.

The left-out report names every actor event and script the movie drops, and the existing test checks that each one is named once. A menu item is probably a design group whose press, highlight and restore events are really carried by the button the export builds for it. The collector seems to see them as plain group events the movie has no place for, and so it names them under "design group" even though they do run. The fix probably belongs in the code that gathers left-out events, which should skip these events when the group is a menu item and not suppress group warnings in general, so real drops still get reported.

For the test, I add a shared sample production with a menu, which the test pulls in through a new support header. I export it with exportIn into the same directory and check that no warning contains "design group". The existing expectations in this test stay as they are, so ordinary dropped events are still named.